When building a Code 39 bar code fails, the refusal carries only a message and a kind. Nothing in it says which form input caused the problem. Nothing says whether the build stopped at the input checks or later, while drawing. The form therefore cannot focus or highlight the offending control: the height edit, the narrow width edit, the ratio box, or the bar code message edit. It also cannot tell a refusal made before anything was sized from one made after a picture was partly built. Each refusal should name its input where there is one, and should say at which stage the build stopped.

At present, buildC39 converts the height, the narrow width and the ratio inside one try block. Any ConvertError becomes a ConversionError refusal, and that refusal cannot say which of the three strings failed. After conversion, the setup call on Tc39 returns a code, and a non-Ok code is turned into a message through c39SetupMessage, or into "Error Code is %1" when no message exists. Next, unencodableCharacter is checked. Finally, if Draw reports failure, the refusal is set to kOneCharacter. All of these produce the same kind of Refusal, holding only a kind and a text.

The Refusal type probably needs a field member and BuildResult a stoppedAt member with at least Checks and Drawing values. Both belong to other code, and I still need to confirm how they are declared and what they default to. What goes in the field member is the control name the form uses: fheightedt, fnarwidthedt, natiocbox and barcodeedt. I will keep these as named constants in this file so that the checks and the drawing path use the same strings.

For the conversions, the obvious move is to keep the single try block and work out afterwards which value failed. That would mean tracking progress by hand, which is clumsy. A small table instead pairs each input text with its control name and the double it fills. Looping over that table, with a try around each conversion, puts the failing field next to the error. The order stays height, narrow, ratio, just as before, so the first bad input still decides the refusal.

Setup codes map to fields through a switch: HeightError, NarrowWidthError, RatioError and MessageEmpty each get a field. Any other code gets an empty field, because those refusals concern the page or the combination of inputs rather than a single control. An unencodable character points at the message edit. So does the drawing failure, since kOneCharacter is about the message being too short. The refused helper marks its result as stopped at Checks. The drawing path sets Drawing itself, because by then the result has been sized and drawn, and its notices are still kept. I will factor the construction of a Refusal into its own helper so that both paths build it the same way. The field parameter comes before kind, because most callers pass a field and leave kind as Notice.

One edge case concerns the ratio. A NaN ratio can get through conversion, and width arithmetic elsewhere relies on clampToInt. That helper now returns 0 for NaN instead of making an undefined conversion. No change is needed here, but a test with a NaN ratio would be worth having, if strToFloat accepts such input at all.

Tests should pin down the following. A bad string in each of the three numeric inputs gives a ConversionError naming that input's control, and a bad height gets reported even when the ratio is also bad. Each mapped setup code names its control, while an unmapped code leaves the field empty and still reports "Error Code is" followed by the code. An unencodable message names the message edit, with stoppedAt set to Checks. A failed draw gives kOneCharacter, the message edit, stoppedAt set to Drawing, and the notices preserved.